The project does not build cleanly when stricter compiler warnings are enabled, and diagnostics probably break builds that treat warnings as errors. Two spots draw complaints: the subclassed help window procedure's pointer cast and an unparenthesized mixed &&/|| test assertion. Behaviour should not change.

HelpWindowProc reads the saved original window procedure from the window property named by kHelpWindowProc. It converts the HANDLE that GetPropA returns straight to WNDPROC with reinterpret_cast. That is a cast from an object pointer to a function pointer. Standard C++ only conditionally supports it, and compilers in pedantic modes warn about it. Elsewhere the code already stores the procedure with SetWindowLongPtrW as a LONG_PTR. So the clean route is to convert the property value to LONG_PTR first and then to WNDPROC. Each step is then a pointer-to-integer or integer-to-pointer cast, which is well defined on Windows, and the value is the same. The NULL check and the WM_NCDESTROY restore path stay as they are.

In a test, the recent-file-list assertion mixes || and && without parentheses, which draws a -Wparentheses-style warning. The fix is to wrap the && clause; the meaning stays the same. No new test is needed. The existing help-window and recent-file tests should keep passing, and the build should come out warning-free.